Mines and their armed rings are drawn one surface at a time. Because the draws alternate between two surfaces, every switch ends the renderer's batch, so a field full of mines costs many small draw calls. Mixed-surface draws like these should reach the renderer together, and they must look exactly as they do when drawn one by one, in order and overlapping.

Today drawMines calls draw for each mine and, when the mine is armed, then for its ring with a red look. In the library-backed graphics class each call lands on its own, so switching between mineTexture and armedMineTexture keeps breaking the batch. Sprites of one surface already go through batch_, but there is no path for several surfaces. The surfaces can share a sheet: I collect the distinct ids, sorting and removing duplicates, and ask textureManager for a sheet holding all of them. Then I add each placement with addPart, using the rectangle the sheet gives that surface plus its tint, and draw the batch once on the sheet's surface. When no sheet can be had, I fall back to the base version, which draws one by one.

Drawing order has to stay as given, so later draws cover earlier ones. A test should pin that down: render many overlapping mines and rings with different tints both ways and require near-equal pixels. A small tolerance is allowed at image edges, where filtering on the sheet reaches into the clear gap around each image.